On the inputs page, the column showing which user an ON/OFF input is linked to shows the name stored on the input when the link was made. If that user is later renamed, the grid keeps showing the old name. The cell should follow the linked user's identity and show their current name. Inputs linked without a user number should still show the stored name.

Today DBGridIngressiDrawColumnCell paints the LinkUser cell from grid.paintedText(column), which is the _LinkUser string saved on the input record. That text is a copy, so renaming the user in CDSet_Utenti leaves the input showing the stale name. The input also stores _LinkUserID. Since user n is record n, I can resolve that ID to the user's current _Nome. I'll add a static TPageIngressi::linkedUserName(inputNo) beside inputIcon and wiringBand. It returns empty if there is no DM or the input number is out of range. It returns the user's name when the ID is between 1 and the users' recordCount. Otherwise it falls back to the stored _LinkUser.

I'd rather look the name up at draw time than rewrite every input's _LinkUser whenever a user is renamed, because that would mean keeping two tables in sync. The draw routine computes the text once for LinkUser cells and uses it both in valueCell and in the grey filledCell branch for disabled partitions on DBGrid26. The existing phone-title test widens to cover this. It writes "OLD" with ID 4 on input 5, renames user 4, and expects "BIANCHI". A link with no user number, on input 6, must keep its stored "ALTRO".